A few calls in the test helpers are wrapped differently from what the project's formatter now produces. One example is the multi-line NodeMetadata::create call in the graph-building helper. Reformat these calls so a formatting check passes cleanly and later diffs don't pick up unrelated whitespace churn.

The node helper builds a NodeMetadata through NodeMetadata::create. It passes the spec's attrs, shape, moved dtype and name, an output count of 1, two std::nullopt values and the spec's location. The call is wrapped with its arguments aligned under the opening parenthesis of create. The formatter instead breaks after the assignment's equals sign and packs the arguments onto fewer lines. Nothing about the behaviour is wrong; the wrapping just doesn't match what the formatter emits. I'll take the formatter's output as it is rather than adjust the wrapping by hand, so running the formatter again leaves these helpers untouched.

The meta helper in the other test file and one StoreRefusal entry there get the same treatment: that take call is rewrapped and the lambda is joined onto the line with the entry's name. This is whitespace only. The arguments, their order and the moves stay the same, so there is no new behaviour for a test to pin down. It is enough that the existing suites still compile and pass and the formatter reports no changes.